The converter's only benchmark measures company parameter lines, and nothing measures a register and monthly file that holds employees of more than one company. Real exports are often appended to one another or merged by hand, so companies take turns in the file. I want to know whether a change of company costs the same whatever the size of the companies, and whether the run grows linearly with the number of employees. A benchmark is needed that compares company order against alternation at two sizes, with a one-transaction insert of the same rows as the baseline.

Today the benchmark builds a parameter file of record 041 lines with the sample maps and "Parâmetros" ticked. CompanyFile times the run, OneTransaction re-inserts the rows that run wrote, and SideBySide runs both in each iteration to produce a ratio. It covers forced writes on and off and 900 or 9 000 companies. That answers how much the field loop of a company line adds over its two INSERTs. It says nothing about files where the company changes between lines, which is the case I now care about. The register and monthly conversion keeps per-company state, and the financial-line test about the union of a contract across several companies points at that state too. If switching companies rebuilds something that scales with the company, an alternating file would be quadratic.

I am replacing the company-line subject with employee files. Each of N employees, split between companies 0001 and 0002 (the first half in 0001, the rest in 0002), gets a register line, one dependant and twelve monthly lines, each with a new salary. That is 14 lines and 18 rows per employee across the six tables ZVCCAD, ZVCCAD2, ZVCFUN, ZVCSAL, ZVCLOT and ZVCDEP. A Grupo writes FpaCad.TXT and FpaCds.TXT on its own drive, ticks CkCadastro and CkCadMensal, and seeds the new data database with function AUX01 and the two companies. In the alternating case both files are reordered so the companies take turns every kBloco = 17 lines. A block of 17 does not line up with the 14 lines of an employee, so some employees' lines end up split across a change of company, which is what a hand merge produces. The generators and the interleaving belong in the benchmark helpers. I still need to check that bancada provides funcionarios, mensais and alternadas, and how converteEmBancosNovos handles timing.

Only one group can live at a time, because a group's drive is ZV_DRIVE while it exists. So the accessor resets the old group before it builds the next one. It never makes a second group while the first is still alive. The rows used by OneTransaction are read back once per size from a company-order run and cached in a map keyed by employee count.

I am dropping SideBySide and its manual QElapsedTimer bookkeeping. I am also dropping the malloc_trim call, which simulated the memory of a fresh process. The question is now relative cost between orderings and sizes inside one run, not a tight ratio against a shared machine's load, so that extra machinery no longer pays for itself. Forced writes stay on only, as zvschema makes a database. The sizes are 500 and 5 000 employees, that is 7 000 and 70 000 lines, or 9 000 and 90 000 rows. The aim is that a tenfold size should take about ten times as long, and Alternating should take about as long as CompanyOrder.

There is one guard to add. If the run reports a row count other than 18 per employee, the benchmark skips with an error instead of timing a conversion that silently lost or duplicated rows. That covers an alternating file that drops an employee's monthly lines after a company switch, and it has to be checked on both orderings. A negative count means the run itself failed, and I leave that to the shared helper.

The header comment needs rewriting to describe the three benchmarks and how to read them. What a test should pin down is correctness across company changes: that register lines of several companies keep each line's own company, for example when finding a contract's union. The benchmark only watches the cost.